The network-configuration tests fake the controller's liveness monitor. They build a pingWorker by hand, plant it in the window's internals and start it themselves, so the program's own connect path, which creates and drives the monitor, is never exercised. They also only check that no ping lands between the address-change commands, not that the monitor actually rests while each command goes out. Some waits are fixed millisecond limits. The tests should reach a connected state the way the program does, prove the monitor is paused throughout the change, and keep their waits adjustable for slow machines.

Today addressChangeSequence creates a pingWorker for the old address with the window's command socket. It assigns that worker into the window through LensDeskTestAccess::livenessMonitor, starts it, and waits for a ping to reach the old controller. The cache-flush hook is installed the same way, by assigning a lambda to the reference that flushAddressResolutionCache returns. So the test decides what the monitor is and how it is wired, and the code that connects to a controller and sets up its monitor goes untested. If that setup ever gave the monitor a different address or socket, this test would not notice. The related tests for device options and firmware update rely on the same hand-built monitor, and they are being moved off it together with this one.

I want the panel to connect for real with panel.identify(), wait for the first ping, and then tell the scripted controller to stop answering pings. That quiets the controller without stopping the monitor, so from then on only the address change should pause and resume it. After clearing the controller's log, I take the window's own monitor read-only and check that its address() is the old address. That confirms the connect path aimed it correctly, and the later check that pings still reach the old address after the change means something.

The existing check only proves that no ping falls between the first and last of the four commands in the text log. That is weaker than the monitor being paused, because a ping could be timed to miss the gap. I connect to the controller's commandReceived signal. For every arriving text that is not a ping, I record whether monitor->isPaused() is true at that moment and fold the results into one flag. The test then asserts that flag next to the spacing checks. Pings themselves are skipped, because a ping is exactly what may arrive while the monitor is running.

The fake hook needs a setter. Assigning through a returned reference only works while the window exposes a mutable member, and a replaceAddressCacheFlush call makes the test's intent explicit. The failure-path test uses it too, with its lambda that returns 111. The fixed QTRY_VERIFY_WITH_TIMEOUT of 5000 for the resumed ping becomes TRY_VERIFY, which is probably the shared retry macro whose wait scales the way TestWaits::scaled does elsewhere. Other small edits keep this file in line with its neighbours. The data rows go through dataRow, with the typed list reused where it equals the carried one. The DHCP action lookup uses named<QAction>. In openingQueriesTheCurrentSettings, controller.texts() becomes receivedUntilNow(); I still need to confirm that receivedUntilNow has the semantics that check wants.

There are edge cases. Because pings go unanswered, the monitor's missed count climbs during the test. The change has to finish before the monitor declares the controller lost, and elsewhere that is said to take four unanswered pings, so the address change runs straight after the setup. Clearing the log after identification keeps pings and identification traffic out of the expected command list and the index arithmetic. Reading the monitor through a const pointer stops the test from touching its state, so whatever pause state it sees comes from the program alone.

The test should pin down several things. The monitor the program builds points at the old address. It is paused when each of the four change commands arrives. The commands keep their order and spacing. The monitor is no longer paused once the address switches to NewControllerAddress. A ping reaches the old controller after the last change command. Later commands go to the new address.